Today the survey's start-up routes the SPK reader's error report by calling the reader library directly with "cspice.error". That makes the survey depend on the reader's own header just for this one setting. The SPICE bridge class should expose a static way to choose the reader's error output, so the survey goes through the bridge as it does for everything else. The setting must behave as before: with a file name, the report goes to the file and standard error names that file; with an empty name, the report goes to standard error. Choosing the output must not create the bridge instance.

The survey's startUp calls velkSPK::setErrorOutput("cspice.error") right after beginRun(). To do that it includes spk/errorOutput.h, even though every other use it makes of the ephemeris goes through velkSPICE::SPICE. I want to add a static SPICE::setErrorOutput(const std::string&) in the bridge that passes the name straight to velkSPK::setErrorOutput. The bridge source then includes spk/errorOutput.h, and the survey's include of it goes away. A plain forwarder keeps all the behaviour in the reader. I am deliberately not making it an instance method reached through SPICE::obj(). That would create the singleton, and perhaps load kernels, at start-up, before the inputs are checked. The name is chosen before any body is asked for, so the setter has to be static and must leave SPICE::instance alone.

The test goes in the SPICE test file as its own TEST rather than a fixture test, so no fixture has made the bridge first. Inside EXPECT_EXIT, I record SPICE::instance, set the output to a per-process temp file, and call std::_Exit(3) if the instance changed. Otherwise I load the kernels and ask for "VULCAN". The child has to end with velkSPK::kErrorExitStatus. Its standard error has to say "SPK reader error: <NAME>; the report is in …bridge_output_<pid>.error.", and the file has to contain "\"VULCAN\"". std::_Exit needs cstdlib.

A second death test sets the file and then sets an empty name. It checks that the report naming "VULCAN" goes back to standard error and that the file is never created. Because each death test runs in its own child, the setting from the first one cannot leak into the second. I remove the file between the two so the final check that it is absent means something.